When the shared audio device is replaced, or the app shuts down, any system sound still playing leaves its audio queue waiting for the old device for ever, and that queue is never released. Sounds that are still playing should be stopped and freed before the device they play on goes away.

Today SystemSound::play enqueues the whole sound as a single buffer and starts the queue. It then forgets about the queue. Apart from a queue that fails to start, the only cleanup happens in the finished callback, which disposes of the queue once that buffer comes back. If AudioDevice::setShared swaps the device mid-sound, the buffer never comes back, so the queue waits on a device that no longer exists and is never disposed. I need SystemSound to track its live queues, so I'm keeping a function-local static vector. A queue goes into it only after enqueue and start both succeed. A queue that fails is disposed right there and returned early, so it is never recorded.

Both the finished callback and the new stopAll go through a single release step. That step erases the queue from the list and then disposes of it, so a queue can't be disposed twice. stopAll always releases from the back of the list and doesn't iterate over it while erasing.

setShared calls stopAll before it switches the device, and main resets the device to nullptr after the run loop exits. It probably does this while the run loop and sounds still exist.

A test should play a sound, replace the device, and check that the queue is gone and that no later finished callback touches it.